When an interrupted batch is recovered, each unfinished case-only rename is checked by reading its folder from disk again. A batch with many such renames in one folder re-reads the same listing over and over, and that cost grows with both the number of renames and the size of the folder. Recovery only inspects the disk and changes nothing while it decides, so each folder should be read at most once per recovery. The outcome must stay exactly the same. On a case-insensitive mount a rename counts as done only when the folder holds the new spelling.

Today JudgeOnDisk walks the unknown intents from the last to the first. For a rename it asks StandsAt whether the old and new paths are present. For a case-only entry StandsAt cannot trust PathExists, because a case-insensitive mount finds the file under either spelling. It calls HasEntrySpelled instead. That function opens the parent folder, reads entries until one matches the name exactly, and closes the folder again. Every case-only check therefore costs a fresh folder scan, and a single intent can trigger two of them, one for the old path and one for the new.

The comment above JudgeOnDisk already states that nothing is changed while judging. That means a folder's listing cannot go stale during one call, so I can turn StandsAt into a small object that lives for one JudgeOnDisk call. It keeps a map from folder path to the set of names read from it. Each folder is read in full the first time it is asked about, and later lookups are a set lookup. The cache must not outlive the call, because the disk changes between recoveries. Non-case-only entries still go through PathExists unchanged. As before, a root-level path opens "/", and a folder that cannot be opened yields an empty set, so the answer is false as it was. I expect journal paths are always full paths, which the folder split relies on. That is worth confirming. With the cache in place, HasEntrySpelled looks unused, so I'll remove it and its header comment after checking for other callers.

On tests: the file-operation test that exercised HasEntrySpelled loses those assertions and is renamed to match the HoldsFile and RemoveIfHolds checks it keeps. The judging table in the journal tests gains two case-only rename cases. One has the folder holding "Photo.jpg" and must count as done. The other has the folder holding "photo.jpg" and must count as not done. Together they pin down judging by exact spelling through the new path.